When a search run is given a start or end bound that cannot be read as a number (such as "inf", "nan", "0x10", "1,5" or an empty field), the run fails with the same message as a range the search refuses. The user cannot tell which field is wrong or why. The failure should name the offending field ("Start from" or "End at") and quote what was typed. A start that is not below the end should still get the range message.

Today the bounds test expects every bad case to stop the run, before any request is sent or any file is written. Unreadable fields stop at "progress 10" and refused ranges at "progress 40", and every case ends on the generic `range` message. So the code that parses the bound fields probably reports a failure without saying which field failed or what it held, and the user gets a range complaint for input that was never a number. I want the parse step to report the field's label and the raw text in quotes, for example `Start from is not a number: "inf"`. The refused-range cases ("200" to "100", and "100" to "100") keep their existing message at progress 40.

In the test, each case gets its own expected message, and the final event is checked against that message instead of `range`. I move "1,5" into the end field, with start at "100", so that the "End at" label is covered too and not only "Start from". The empty start has to come out as `""` so the user sees that nothing was entered. The checks that no site requests are made and the output directory stays empty remain as they are. The trace still prints only `c.start`, which is fine because every case still has a distinct start or message.